When saving the launcher settings fails partway through, for example because the file cannot be created, the player's earlier choices can be lost and the settings file left empty or cut short. A failed save should leave the previous settings file exactly as it was and still report the failure. A later save that succeeds should replace the file cleanly and leave no leftover files beside it.

I believe write_settings_file opens the target path directly and writes the record over it. Existing tests already cover a file that cannot be created and a longer file being replaced. If opening for write truncates the file and the write then fails, the old choices are gone. The safer design is to write the new record to a temporary file beside the real one, named with a ".tmp" suffix, and rename it over the target only once the write has fully succeeded. A rename within the same folder should replace the file in one step. I prefer this to checking writability first, because a check can pass and the write still fail. It also means the temporary file has to be cleaned up on every failure path.

For the test, I need a reliable way to make the temporary write fail while the target stays writable. Creating a folder at "settings.cfg.tmp" does that. The test should pin down four things: the write reports false, the earlier bytes are unchanged, a retry after removing the folder writes the default bytes, and no temporary file is left behind. The launcher's run test should also confirm that the failure is reported and the earlier choices are kept.